The wizard tests that press Cancel partway through a job depend on timing. They rely on the window's event interval being short compared with the job's next step. That makes them fragile, and it blocks lengthening the interval for normal use. The tests should deterministically see the stop request mid-job.

Right now the window handles pending events at most once every kEventInterval milliseconds while the job works. The second cancel test says outright that it relies on creating the destination taking longer than that interval, so that the press, made when the "connected" line is logged, is noticed in time. The first test presses Cancel when the "created" line is logged and expects the question to come up mid-job. It probably depends on the same timing. I also want to raise kEventInterval from 50 to 100 for normal runs, and that makes both assumptions weaker.

Tuning the constant for tests would couple production pacing to test speed. Instead I'm giving the wizard an instance field, eventInterval, that defaults to kEventInterval, and both tests set it to 0. The job loop presumably needs to read this field instead of the constant, and I still need to check that. With the field at 0, every log line gives the window a turn, so a cancel pressed on a given line is seen before the next step. The tests should pin down that the stop happens at that exact point, whatever the machine speed.